A `generate_report` run over a directory gives no sign of progress while it works and cannot be stopped. On a large tree the caller waits blindly until it finishes. Long directory report scans should appear among the running scans, the same way plain `scan` directory runs will, so callers can see how far they have got and cancel them with `list_scans` and `cancel_scan`. When a report scan is cancelled, it should still write its JSON and HTML reports over the files judged so far. Both the report and the response should say that the run was cancelled.

Today `ReportCommands::handleGenerateReport` holds the slot's lock shared and checks what the path is. A regular file is judged with `scanFile`. A directory is walked with `scanDirectory(path, true, caller)` and each result goes to `record`. Then `report.finish` runs, the reports are written, and a fixed JSON response comes back. Nothing outside the call can see the directory walk or stop it. The server is gaining a `ScanRegistry` with `list_scans` and `cancel_scan` commands, and `scanDirectory` now accepts a `ScanProgress*`. The report path has to join that machinery the same way `ScanCommands::handleScan` does.

I'll add an optional `ScanRegistry*` to the constructor, defaulting to null so existing callers and tests still build. `IPCServer` will pass `&scanRegistry_`. In the directory branch I'll call `registry_->track("generate_report", path, caller)` and keep the returned `Tracked` in a `unique_ptr` scoped to that branch. The entry then leaves the registry when the walk ends, before the report is finished and written. I'll pass its progress into `scanDirectory`. A single file is short, so I'll leave it untracked, as `handleScan` does. Without a registry the progress pointer stays null and behaviour is unchanged.

After the walk I'll set `report.cancelled` from `progress->cancelRequested()`. The report type probably needs that field, and I still need to check how it serialises into the JSON and HTML outputs. I'll keep the reports written on cancellation rather than failing, because a partial report is still useful. The response gains `"cancelled": true` only when the run was cancelled, so normal responses keep the same keys. Building the response as a `json` value first makes that conditional key easy to add. Tests should cover three things. A cancelled directory report still writes both files, its counts match the files judged, and it carries the cancelled flag. An uncancelled run's response has no `cancelled` key. A null registry still scans normally.